Saving a module in the editor re-encodes its picture as PNG on every save, even when the picture has not changed since it was read. A large picture makes each save slow, the picture file is rewritten and its timestamp moves, and a backup of an identical image is made. When the picture is unchanged, the existing file should be left as it is. Saving under a new name should copy its bytes. Only a changed picture should be encoded, and that encoding should be quicker. The benchmarks should measure each of these cases and compare the encoders, so the gains can be checked and kept.

Today `ModuleGraphics::save` always runs a `QImageWriter` over `m_image` into a buffer, then writes that buffer atomically beside the module. `EditorDocument::writeModule` calls it on every save. The editor benchmark has a single `BM_Save` that times repeated `writeModule` calls to one target through the `timed` helper. That covers only one path, and once the save stops encoding an unchanged picture it will measure something different from what its name suggests. I want the save to tell three cases apart: the picture unchanged beside the same module (leave it alone), unchanged beside a new name (copy the bytes of the file it was read from), and changed (encode it, with a faster banded encoder that can use more than one thread). The benchmark has to cover all three.

The decision sits in `writeModule`. If the document has a path and the history's picture revision equals the revision last on disk, the picture is the file `findGraphicsFile(m_path)` finds. `save` takes an optional `copyOf` path and reads those bytes instead of encoding. An empty result, from an empty image or a failed read, counts as a write failure, so the atomic-replace guarantees stay as they are. Comparing revisions costs nothing and needs no pixel comparison, which is why I use it instead of hashing the image.

Both the copy-or-leave path and the new encoder work off the calling thread, so CPU time on the benchmark thread would under-count. I add a `wallTimed` helper that measures steady-clock time around the operation and reports it with `SetIterationTime`. Every save and encode benchmark uses manual time. For `BM_Save` I do one untimed `writeModule(target)` first. After that save the document probably takes `target` as its path, so the timed iterations measure the left-alone case and not a first-time copy. `BM_SaveAs` writes to a fresh name on each iteration so every one of them copies, and it cleans up every name it wrote. `BM_SaveChanged` calls `replaceImage` with the current image before each timed save, outside the timed span. That bumps the picture revision so the save must encode. Afterwards it clears the history so the shared fixture is not left with undo steps for the next benchmark. A shared `removeModuleFiles` helper deletes the qm4, PNG and BAK files for each target.

To compare encoders directly, `BM_EncodeQt` runs Qt's writer at its default quality (-1) and at 80, which the comment describes as a lower compression level. `BM_EncodeBands` runs `encodePng` on one and two threads. Both use fixture 1's image and report the output size as an `MB` counter, so speed can be weighed against file size. I run them once each, since one encode of a big picture is already a meaningful sample. The new includes cover `std::vector` and the encoder header.

Edge cases: a save that fails inside a timed loop reports through `SkipWithError` rather than aborting the run. The encoder has to handle a 1×1 image, odd widths, and heights smaller than the number of bands. It must also keep the dots-per-metre, and return nothing for a null image.

The tests should pin down several things. An unchanged picture keeps its bytes and its modification time, and no BAK appears. Saving under another name yields byte-identical PNG. Banded output read back matches the source pixel for pixel across thread counts. Existing tests that expect a backup or a failed-save rollback now need to change the picture first, or they would no longer exercise the encoding path.